The side-measuring routine in the loudness meter declares a local alias named `Quad` for the K-weighting filter's four-lane type. That short, generic name probably collides with or shadows another `Quad` visible at that point, which produces a warning or an ambiguity in some builds. The routine should build cleanly everywhere while measuring exactly as it does now.

In `measureSidesUnchecked` I alias `KWeightingFilter::Quad` as `Quad` and use it for the packed input x (left in, right in, left out, right out), the filtered y, the squares, and the lane-swapped sum that gives each side's power in lanes 0 and 2. The alias name itself is the problem. A plain `Quad` declared inside a function probably shadows some other `Quad` in an enclosing scope, or clashes with one when sources are combined, so compilers that warn on shadowing flag it. I will rename the alias to `MeterQuad` and not spell out `KWeightingFilter::Quad` at each use. A name tied to the meter cannot be mistaken for a general-purpose type, and the loop stays as compact as it is now. Removing the other `Quad` is not a good option, because other code may depend on it. I still need to check whether nearby helpers in this file use the same alias and need the same treatment.

This is a rename only. The swizzle order, the use of `powers[0]` for the input gate and `powers[2]` for the output gate, and the flag writes all stay the same. Existing tests of the gated measurement should still give identical flags and gate state. Beyond that, the check that matters is a clean build with shadowing warnings turned on.